The radio station search list can lose stations while paging. If an earlier page answers after a later one has been shown, its stations are thrown away. If a page request fails and the user keeps scrolling, that page is skipped for good. Reaching the end of the list again while a page is still loading sends another request. Paging should never leave a gap: every page of the current search should end up in the list, in page order, whatever order the answers arrive in. A failed page should be the one asked for again. QML also needs to know when a page is loading and when the last one failed.

Today `fetchStations` sends a request for `m_currentPage` every time it is called. Nothing checks whether another page is already on its way. `handleReply` then filters answers with three checks. It drops a reply whose echoed text differs from `m_searchText`, or whose `asked.generation` is not `m_searchGeneration`, or whose page is below `m_highestAcceptedPage`. Accepted stations go onto the end of `m_list` unless `sameStation` finds them already listed. A failure only sets `StateData::failure`, and the current page moves on regardless.

The "earlier page" rule is what loses data. It was meant to drop a stale repeat of page 0. But it equally drops a real page 1 that answers after page 2, so page 1's stations never appear. Failures have the same result by another route: the caller bumps `currentPage`, and the failed page is never asked again. Appending in arrival order also means a late page, if it were accepted, would land after pages that come after it.

I could simply remove the earlier-page check and insert at the right index. But positions in a flat list do not record which page a station came from. So I keep the stations per page in a `QMap<qint64, QList<RadioItemPtr>>` and rebuild `m_list` from it in key order. Each station goes in once, keyed by `id()`, at its first appearance. A page asked again merges into its existing entry, using `sameStation` within the page, so it keeps what it brought before. I only emit `listChanged` when the rebuilt list differs by pointer from the current one. To stop both the duplicate requests and the gaps, `fetchStations` returns early while a page is loading. It also clamps `m_currentPage` to the first page not yet in the map. After a failure, that is the failed page, and it becomes the current page. I track the loading page as an optional and expose `loadingPage` and `pageFailed` as properties with change signals so QML can show progress and a retry.

Edge cases need care. The generation check has to come before the loading flag is cleared. Otherwise an answer to an old search would release the guard while the new search's page 0 is still out. A reset must clear the loading flag, the failure flag and the map, so that an old request cannot hold back the new search. A reply whose echoed text does not match still clears the loading flag, but its page is not stored. That page therefore stays missing and will be asked again. An empty page still sets `m_pageComplete`, and it is stored as an empty entry, so it counts as arrived. Null stations are skipped when a page is stored, so the rebuild can call `id()` on each one.

The header comment has to change: it still promises that earlier pages are dropped. The `fetchStations` documentation should describe the clamp and the early return. `m_highestAcceptedPage` goes away in favour of the map, the optional loading page and the failure flag. QML callers that bump `currentPage` probably need a look, to see whether they should watch the new properties.

The old test expected a late earlier page to be dropped, so it has to be replaced. The new one delays page 1 and calls `fetchStations` twice while it is pending, bumping `currentPage` in between. It should check that only one request goes out, that `loadingPage` turns true and back false with exactly two change notifications, and that the list grows once page 1 arrives. Further tests should check that a failed page is asked again rather than skipped, and that an out-of-order arrival ends up in page order.